When a TCP socket opens and closes between two polls, the recorder hears it go. Its time-wait then turns up under a different cookie. Today that time-wait is not tied to the lifetime already heard gone, so it does not land on that socket's row. The heard-gone socket's row should carry the time-wait: its last-seen time should move to when the time-wait was listed, and its state should become time-wait. This keeps the history to one accurate row per connection.

Right now `Recorder::See` finds a socket in `live_` only by `KeyOf`. That is the cookie, or, when there is no cookie, a hash of the endpoints and pid with the top bit set. Suppose no poll saw a socket before it went. The kernel hands out its cookie only as it goes, after the time-wait entry was made without one. So the time-wait entry carries a cookie of its own, misses in `live_`, and is probably treated as a separate socket instead of updating the row already heard gone. The fix is to match by endpoints. I'll pull the hashing out of `KeyOf` into an `EndpointHash` that can leave out the pid, since the time-wait may not keep the owner. I'll also keep a `heardGone_` map from that endpoint hash to the key of each TCP socket heard gone. When an unknown, non-gone time-wait arrives, I look up the map. If it hits, I alias the new key to the existing `Live` entry and drop the map entry.

I can't simply ignore cookies for time-wait, because real reuse of a port would then merge unrelated lifetimes. Restricting the match to sockets heard gone keeps it narrow. `Live` needs an `endpoints` field so that when `Poll` forgets a closed entry it can remove that entry's `heardGone_` slot, but only if the slot still points at this key. The failure path clears `heardGone_` together with `live_`. The test gives port 6002 a time-wait under cookie 99 and checks that its row takes the later last-seen time and the time-wait state.